The large-shop test data has no front-counter sales, even though the comment on the bill kinds already lists them as missing. Without them, the counter's bill list and the path benchmarks never meet a realistic load of point-of-sale bills, and they never meet one member with a very long visit history. I want generated front-counter sale headers and their lines: a few goods and a service per bill, paid in cash, spread over the members, with one regular who has hundreds of visits. Shop files that were cached before this must be built again so they include these bills.

Today kinds() builds purchases, returns, payments, repair orders, settlements, wholesale sales and receipts, opening stock and so on. It writes nothing into S_PosMain or S_PosList. The comment above kinds() even names front-counter sales as an example of a kind still to add. The bench is being taught to time a front-counter save against its raw floor, and the query windows are gaining paged reads for long results. Both need real counter bills in the database, or they measure empty tables.

Adding a kind is one more KindGen entry, as the comment says. I'll give it the bill prefix "LS" and 20000 bills. Each header carries client, stock "s1", discount 100, a card amount of 0, cash 150, zero-money 0, pay 150, bank "bk1", the two mark fields, and a cashier name. Lines come from kGoodsLine plus FCostPrice. Each bill has five lines. Lines one to four are stock goods picked by c.stockGoods with a spread of b*5+l*23, and line five is a service from c.service(b*3). Each line is one unit at 30, so the five lines add up to the 150 in the header. The cost price is 10.

For members, every 40th bill goes to memberID(1), which gives that regular hundreds of visits for the member-history lookups. The other bills spread over the members by b*13 modulo the member count. The kind depends only on masters that the bills already use: members, stock s1, goods, services and bank bk1. I still need to check that "bk1" and "s1" exist among the rows writeMasters() produces, and that the S_PosMain columns I name match the schema.

The generated rows change, so kGeneratorVersion has to go from 1 to 2, or cached shop files would keep the old data. The comment on kinds() should drop front-counter sales from the examples still to add. A test should pin down that the shop holds 20000 LS headers with 100000 lines, that each header's pay money equals the sum of its lines, and that member c1 has the expected share of bills.